When a concrete of the older norms gets its type, hardening, density mark and class set one after another, the result depends on what the concrete was before and on the order of the settings. For example, a fine-grained B concrete given class B25 can end up with heavy concrete's R_bt of 1.05 instead of 0.9. A refused setting can also leave the concrete half-changed. I want the choices applied as a whole: the concrete should be exactly the one built from those choices, whatever came before, and a refused set of choices should leave it untouched. Saved tasks and command-line settings depend on this.

Today a concrete's choices are changed through separate setters: SetConType, SetConHard, SetDensytyType and SetConClass. The task loader calls them in turn with the stored texts, then sets the class again. If the class it gets back is not the stored one, it falls back to the current class. Each setter probably recomputes the strength and modulus values from whatever state the concrete has at that moment. So the values are right only for the choices that happened to come last, not for all four together. The comment in the loader even says "each choice narrows the next", so order matters. The command-line --set path applies each assignment as soon as it reads it, so there the order the user typed also leaks into the result.

I will add one entry point on TConClass, ApplyChoices, taking a TConChoice with four optional parts. It applies type, then hardening, then mark, and always finishes by setting the class: the given one, or the previous name. Setting the class last means the values are computed from the full final state. I prefer this to reordering the setters at each caller, because the loader and the command line would both have to get that order right, and neither could undo a half-applied change.

For atomicity I snapshot the whole state before applying anything: type, hardening, mark, name, the class, mark and hardening lists, the hardening set, and every variable's CI value. On any exception I restore the snapshot, refresh the choice variables and rethrow. The lists matter as well as the values, because the density variable's possible values and HardTypeList are derived from the type.

There is one edge case I have to handle. When only the type changes and the current hardening is not allowed for the new type, keeping it would probably give a modulus of 0. So I fall back to the first allowed hardening out of natural, steam and autoclave. For fine-grained C that should come out as autoclaving. If hardening is given explicitly and is not allowed, the error must surface and the old state must come back.

The callers then change too. The loader turns the stored texts into choices with small name parsers and applies them in one call. If the class is unknown, it retries without the class. The command line collects the assignments for each concrete and applies them once everything is read.

The tests should pin two things. First, for several cases (fine-grained B with B25, lite at D1900 with B30, cellular autoclaved, aerated steam-cured with the Cyrillic "В2.5", and fine-grained C with no hardening given), applying the choice to three different starting concretes must match a concrete built with the constructor. That means the same type, hardening, mark, class, class name list and every CI value. A direct check should also confirm that R_bt of fine-grained B25 is 0.9. Second, refused choices, such as a natural hardening for fine-grained C or classes no table has, must raise the exact existing messages. They must leave the aerated starting concrete identical to a fresh copy, including its density variable's possible values and its hardening list.